In the start sheet window, moving a player or a whole group past the top or bottom of the sheet does nothing and says nothing. A screen-reader user gets no feedback, so they cannot tell whether the keystroke failed or the move happened. When a player does move, the announcement reads like "now plays at 8:10 from the 10", which sounds wrong, and on a shotgun start, where tees are labels like "5A", it sounds worse. The window should say when the first or last group has been reached, and it should announce the tee as natural English.

Right now `StartSheetWindow::movePlayer` and `moveGroup` return false whenever nothing is chosen (g < 0) or when the `startsheet::movePlayer`/`moveGroup` helper refuses the move. In both cases they stay silent. The only refusal a user can trigger while something is selected is probably hitting the edge of the sheet, so when g >= 0 I'll speak "This is the first group." for a negative delta and "This is the last group." otherwise. I'm passing true as `say`'s second argument, which I take to mean interrupting or urgent. That still needs a check against how `say` uses it. When nothing is chosen, the window stays silent as before, because an edge message would be misleading there. If the helpers can refuse for some other reason, this message would be wrong, so I need to look at their failure paths.

The successful player move currently formats "from the %3" straight from the tee string. For tee "10" that produces "from the 10". I'll add a small `whereFrom` helper in the anonymous namespace. If the tee parses as an integer it gives "from the %1 tee" using `golf::ordinal`, which is why golf/matchplay.h has to be included. Anything else, such as a shotgun label, gives "from hole %1". Putting this in a helper keeps the message template clean, and any other announcement that mentions a tee can reuse it later. One edge case is that `toInt` rejects labels like "5A", which is exactly what should fall through to the hole wording. An empty tee would also fall through and produce "from hole ", which is acceptable but worth noticing. The group-move announcement doesn't mention a tee, so it stays as it is.

Tests should cover `whereFrom` for "1", "10" and "5A". They should also check that moving from the first group up, or from the last group down, returns false and announces the right message, and that a successful move announces the ordinal tee.